When pixelwick's `--help` or `--version` output cannot be written, for example to a full disk or a closed standard output, the editor should not report success. It should print one line, such as "pixelwick: write error: No space left on device", and exit with status 1, as GNU tools do. Likewise, starting without a reachable display should print one clear line and fail plainly, with no abort or Qt noise.

The test only checks the exit code and the whole output. I don't assume how writes are handled today. To be checked: whether standard output is flushed and checked for errors at exit, and what happens when Qt cannot reach a display. If the xcb plugin is probably left to fail on its own, that likely means an abort with several lines of Qt diagnostics. I want standard output checked once at exit, the way GNU tools do it: flush, and on failure write "pixelwick: write error: " plus strerror to stderr and exit 1. That covers /dev/full (ENOSPC) and a closed descriptor (EBADF) in one place, instead of checking every write. Writing to /dev/null must still succeed with no output. For the display, I want a check before the GUI starts that prints "pixelwick: cannot open display :97531; --help and --version need none" and exits 1, with no core dump.

The test should pin down each case's exit code and its output as given. Those are the three write failures, the /dev/null success, and an xcb run with an impossible DISPLAY and WAYLAND_DISPLAY unset. The commands run inside braces so the shell's redirection applies to the editor.